Every screen unit registers its form class with a hand-written factory lambda that calls into the application singleton. This forces each unit to include the application header and repeat the same boilerplate. We want a single one-line, type-driven way to register a screen by name.

Right now `Initialization` in this menu unit calls `RegistraClasseTela` with the name "TFrmCredAdm_Mnu" and a lambda. The lambda returns `forms::Application::Instance().Create<TFrmCredAdm_Mnu>()`. That lambda is the only reason the unit includes "forms/Application.h". The same pattern shows up in the other menu units and in the capture-question screen, where it takes a different form: an anonymous-namespace `CriaTela` function. The creation logic is identical everywhere except for the type. So the right fix is a template, `RegistraTela<T>(name)`, that builds the factory itself. Adding another overload of `RegistraClasseTela` would not remove the lambdas.

With the template, this unit calls `RegistraTela<TFrmCredAdm_Mnu>("TFrmCredAdm_Mnu")` and drops the Application include. I still need to confirm that nothing else in the file uses `forms::Application`. The name string stays unchanged, and so does the nulling of `FrmCredAdm_Mnu`. A test should confirm two things: the registry still maps "TFrmCredAdm_Mnu" to a factory, and that factory returns a `TFrmCredAdm_Mnu` created through the application.